The drawn pet comes with no sounds. Its animations never say which sound plays at which frame, and the draw command writes no sound list next to animations.txt and pictures.txt. So anyone packing the pet has to write both by hand and keep them in step with the frames. On top of that, draw only works when the parent of its output folder already exists. A path like pets/tori under an empty temp folder fails. Draw should write a sound list in the pet-script syntax, tie sounds to real animation frames, and create missing folders as needed.

Today the animation book knows ids, names, frame lists and comments, but it has no way to attach a sound. Its Text() output for an animation like "yawn" carries an empty sound field. RunDraw writes the frames, animations.txt, pictures.txt and objects.png, but no sound list. MakeFolder calls mkdir on the one path, and it accepts EEXIST. A nested path whose parents are missing therefore fails, so draw can't target something like top/pets/tori.

The book needs a SetSound(id, index, frame) method that records a sound index and the frame it plays on. It should refuse an unknown id, a negative index or frame, and a frame at or past the animation's frame count. A refusal notes a problem, the same way Add does. Checking here, rather than when the text is written, keeps a bad pairing from ever reaching the script. A shared AddPetSounds(book) places the pet's sounds. A SoundListText() renders the sound list as "index ; name ; FILE.WAV ;" lines. DrawnPet and the frame-check test's Pet both call AddPetSounds, so every sound placement is checked against real frame lists. RunDraw adds sounds.txt to the files it writes. For folders, I'd use std::filesystem::create_directories with an error_code, then confirm is_directory. That replaces the sys/stat mkdir with one call that builds every missing parent and still accepts an existing folder.

Edge cases to cover: frame equal to the frame count is out of range, so for a three-frame animation frame 3 fails. A failed SetSound must leave the earlier sound in place. An unknown id falls through the loop to the same problem message. An index is only checked for being non-negative here; whether it fits the sound list probably needs a look.

Tests should pin down several things. The Text() line for an animation with a sound should be "7 ; yawn ; 4 , 2 ; 1,2,3 ; ". One problem is noted for each of the two refusals. soundFrame keeps 2 after the failed call. The sound list should start with "0 ; chirp ; CHIRP.WAV ;" and have one line per entry of PetSounds(). The draw test should use a nested output path under a cleared top folder, check that sounds.txt exists, and clean up the top folder afterwards.